The benchmark program builds its server and its records from process-wide globals. These are the installed route table, the free functions for snapshots and streams, and a stats object of its own that the server never sees. The module itself is moving to one context object that owns these records. Once that happens the bench no longer builds, or it measures something other than what the module runs. The bench should build its own records the way the module does and drive everything through them: its server, the snapshot publication, the stream registry, the terrain state and the status document. Its figures then stay comparable to the real code paths.

Today the bench installs `server::connection_routes` as a global route table and builds a `server::Server` from only a port, a generation and a `LanMode`. It keeps a local `ModuleStats` that it fills in by hand. Publication goes through the free `publish_if_due` and `snapshot()`, streams through `stream_open` and `stream_registry()`, and terrain through `init_terrain_state()`. `status_figures` passes the loose stats to `gather_status_document`. The rest of the module is moving off those globals. The server constructor now takes a wiring argument from `Context::server_wiring()`. `gather_status_document` takes a `StatusSources` bundle instead of bare stats. `start_server` reaches the terrain, the server slot and the budget through a `Context`. So the bench has to follow.

I'll make one `Context` in `main`, allocated with `new` and never freed. The module's context outlives detached connection threads, and this server's threads may do the same, so destroying it at the end of `main` could leave a thread using freed records. The leak is deliberate and gets a comment. I considered a stack `Context`. But `server_thread` is joined only after `stop`, and I'm not sure every connection thread is gone by then, so the heap object is the careful choice.

The server gets `context.server_wiring()` at construction, which replaces the global route-table install. `stats` becomes a reference to `context.stats`, so the mission frames the bench sets are the ones the server's routes read. Before, the bench's local stats never reached the server; now they are the same records. Publication becomes `context.snapshots.publish_if_due` and `context.snapshots.current()`. Both the aircraft GET timings and the status document must read the same snapshot store the bench publishes into. A stale global here would make the fetches see nothing published.

`status_figures` takes the `Context` instead of stats. It calls `context.terrain.make_state()` in place of `init_terrain_state()`, opens and updates its twelve streams on `context.streams` and ends eight of them, and builds a `StatusSources` once with `status_sources(context)` before the timed loop. Building it outside the loop matters. The loop counts heap blocks per document, and any allocation made while building the bundle should not be charged to the document. I reuse the published snapshot taken from `context.snapshots.current()`, as before.

The includes change with this. `routes/route_table.hpp` and `work/terrain_state.hpp` give way to `routes/context.hpp`. The status header now pulls in the terrain state and the registry types itself. Whether `status_sources` is declared in `routes/context.hpp` still needs a check; the status header's comment says it is. I also need to confirm that `make_state()` is meant to be callable on a context whose terrain was never started, since the bench never calls `start`. Otherwise the bundle's `terrain` stays null and the document reports terrain as absent.

There is no test beyond the bench running cleanly, and the figures should look plausible. The bench should start a server, publish, and fetch aircraft over the context's routes, and the status document should list the streams, eight of them ended. A regression test elsewhere should show that two contexts in one process do not share a snapshot or a registry, which is the point of dropping the globals.